The headless runner can only run the game from start-up, driven by an input script. There is no way to have it play back a saved match. I want to point it at a replay file with `--replay PATH` and get the same frame dumps and pictures, with frame 0 being the replay's first frame.

Today parseRunnerArgs accepts only a fixed set of names as known. Anything else is refused with "unknown argument '…'". For the path-valued options (--data, --dir, --input), it rejects an empty value with "needs a path" and then stores the value in dataFolder, workFolder or inputPath through a nested conditional. RunnerOptions is gaining a replayPath field, and main will read the replay before anything starts and hand it to watchReplay. So the parser has to recognise --replay and fill in that field.

The simplest fit is to treat --replay as a fourth path option. It then gets the same empty-value check and error wording as the others, with no separate branch. I'll extend the conditional that picks the target string and reformat it into one arm per flag so it stays readable.

Tests should cover these cases:
- `--replay x` sets replayPath.
- An empty `--replay` fails with "needs a path".
- The existing path options still land in their own fields.

Whether --replay and --input together should be refused still needs a look. The parser does nothing about that combination for now.